When a list window is open inside the main window, its window menu (opened from the picture in its title bar or with Alt+Space) should show Restore, Minimize, Maximize and Close each with the matching standard title-bar picture, the same ones the Fusion style draws. Today these commands probably show no pictures or unsuitable ones, which makes the menu look unfinished next to the rest of the desktop. The pictures should be made only when the menu actually opens, and choosing Maximize from the menu must still maximise the window and keep the list visible.

Each list opens in a QMdiSubWindow inside the QMdiArea of the main window, and Qt gives that sub-window a system menu reached through systemMenu() and showSystemMenu(). The entries are probably plain QActions whose icons come from whatever the application style supplies. If the style supplies nothing useful for the title-bar pixmaps, the commands appear without pictures. I want the Restore, Minimize, Maximize and Close entries to carry the style's standard title-bar pictures, matching what Fusion's standardIcon returns for SP_TitleBarNormalButton, SP_TitleBarMinButton, SP_TitleBarMaxButton and SP_TitleBarCloseButton.

I would rather not build the icons when each sub-window is created. Many lists can open, and most users never open the window menu. So I intend to fill in the icons only when the menu is about to show, probably by hooking the menu's aboutToShow signal or an event filter on it. That keeps opening a list cheap. Replacing the menu's actions with my own copies would be another route, but it would mean rebuilding the behaviour Qt already wires into Restore, Maximize and the rest. Setting icons on the existing actions keeps that behaviour. The actions should be found by their text with the '&' mnemonic stripped, since the accelerator markers vary. I still need to check how entries such as Move, Size and Stay on Top are handled, and whether the icons should follow a style change made later.

The test opens a list as a known user at the start size and shows the system menu. It processes events, asserts the menu is visible and takes a screenshot for the walkthrough. For each of the four commands it finds the action by its stripped text and compares the 16-pixel pixmap image against a separately created Fusion style's icon. That pins both the presence of the pictures and that they are the right ones. It then checks that Maximize is enabled, triggers it, hides the menu and expects the sub-window to be maximised with the list still visible. This guards against the icon work breaking the menu's normal function.